Update files are signed over a tag, the file name and the file's whole contents, and the signature file is a bare 64 bytes. That forces verification to hold each file's bytes, and it gives no way to tell one signature format from another. I want signatures made over the file name and a SHA-512 digest of the contents, so a standard tool such as openssl can produce them. I also want signature files to carry a version marker. A folder still signed the old way should be refused with a message asking for it to be signed again, not the generic mismatch error.

Today `UpdateSignedMessage` builds "velmora-update-file", a NUL, the UTF-8 name, a NUL and the file's bytes. `VerifyUpdateSignature` takes the content itself plus a signature that must be exactly `UpdateSignatureBytes` long, and hands that message to `VerifyEd25519`. Nothing in the signature file says which scheme it belongs to. A bare 64 bytes is all the verifier sees, so an old signature and a damaged new one look the same to a caller.

My plan is to sign a digest instead of the bytes. `UpdateContentDigest` returns SHA-512 of the content. The signed message becomes a new tag, "velmora-update-file-sha512", then a NUL, the name, a NUL and the digest. A distinct tag matters: it keeps the new messages apart from the old ones, so a signature from one format can never pass as the other. `VerifyUpdateSignature` will take a digest and a signature file, and it refuses a digest whose size is not `UpdateDigestBytes`. Passing a digest probably lets the download path hash while it writes instead of keeping the file around. That part still needs a look in the download code.

For the file format I prepend a fixed magic, "velmora-sig-2\n", and provide helpers on both sides. `UpdateSignatureFile` wraps a raw signature. `UpdateSignatureFromFile` returns the raw signature only when the file is exactly `UpdateSignatureFileBytes` long and starts with the magic. Anything else gives an empty result, which then fails the size check. `IsOldUpdateSignatureFile` reports a file of exactly `UpdateSignatureBytes`, so the caller can say the folder needs signing again. I could have kept bare 64-byte files and told the formats apart only by trying both messages. That would give no clear signal of which scheme the signer used, and it would quietly keep accepting the old one.

Edge cases follow from the size-and-prefix rule. A bare new-format signature without the magic is refused. A changed magic byte is refused, and so is one trailing byte after the signature. An old signature with the magic stuck on is refused too, because the message it covers differs in both tag and content. The download tests that build signatures have to move to signing content through the new scheme; they now call `SignContent`. The "change signature" tamper has to hit a byte past the magic, so it moves from index 10 to 30, or it would only test the magic check. Those tests also check the refusal text now, including the "sign the update folder again" message for a first-format folder.

The known-answer vector must come from outside this code. I'll regenerate `UpdateSig` for Test 1's key over the new message with the openssl command line (pkeyutl -sign -rawin). The old vector stays as `OldUpdateSig` so both formats are pinned.

In this test file, `updateFile_data` gains a signature-file column. The existing rows move to the wrapped file, and I add rows for changed bytes, a missing magic, a flipped magic byte, a trailing byte, and an old signature with and without the magic. `updateFile` passes `UpdateContentDigest(content)`. A separate `signatureFileForm` test pins the exact layout, magic followed by the signature. It also checks that unwrapping returns the signature, and that the old-file check says yes for a bare signature and no for a wrapped one.